The legend box builds its text by gluing lines together with CR LF in its own hand-written loop. Many other places in the project each repeat a similar loop. The legend should use one shared way of joining lines, so every layer joins them the same way, without changing what the box shows.

LegendaEmbutida collects its sections into a vector, linhas. Each entry is followed by an empty line, and the final empty line is popped off. A loop then appends each line, putting "\r\n" before every line except the first. So the breaks fall only between lines and there is no trailing break. The same pattern is repeated in other places, such as the Juntas helper and the code in the Strings and MemoLines classes. Some of those add a break after every line instead.

I'm putting a JoinLines template in the lines header next to SplitLines and CrLfLines, with a Breaks option to choose between the two forms. Its default, Between, matches this loop exactly, so I only need the include and a direct return. The pop_back still strips the trailing blank line. A test should pin down that Between gives no trailing CR LF, that AfterEach ends with one, and that an empty vector gives an empty string.